Checking an upgrade image whose header has a line the format does not allow (for example a negative or malformed size, or an oversized SKIP) should report that the header is refused and which line caused it. It should not fail as if the file could not be opened, and it should not show half-read header fields.

Today ImageCheck carries one of the verdicts Holds, Differs, SizesUnusable, FileTooShort or Unreadable, plus the computed checksum and a list of region problems. checkImage throws CommandFailure whenever ParseUpgradeHeader returns anything other than kHeaderParsed or kHeaderNoSuchFile. The parser is gaining a kHeaderLineRefused result that names the bad line. Under the current code that result would surface as "could not be opened", which is wrong. A refused header is a fact about the image, not a failure to run the check.

So I'm adding a HeaderRefused verdict and a headerProblem string to hold the parser's text. Throwing a CommandFailure with the text would hide that the image was examined. Pushing the text into problems would mix it with region overflows, which reason() reports under Holds. acceptable() already returns false for any verdict other than Holds, so it needs no change. The fields are only half read at that point, so checkImage should reset the header and skip the checksum. printImageCheck should print the refusal rather than the CRCSUM/SKIP/... values. reason() needs a new case. Other places that switch on the verdict probably need one too and still need a look.

Tests should pin down a few things. An image with a refused line gets the HeaderRefused verdict, and reason() includes the problem text. acceptable() is false. The printout says the checksum was not checked.